The `--kind` help in linkwright-cli hard-codes the list "Walschaerts1, Stephensons1, Bakers1, Walschaerts2, Stephensons2 or 0..4". That list has to be kept in step with the gear kinds by hand, and it does not tell the user that most of those kinds cannot be run yet. The help should come from the same source as the rest of the program. It should keep listing every kind and the valid index range, and it should also name the kinds that are not built yet, so users know before they try one.

Right now `AddGearOptions` passes a literal string as the `--kind` description. The kind names used to live in a plain `GearKindNames` array. That array is being replaced by a kinds table in gears/GearKinds.h, where each row carries its name, extension, listing file and model factory, and `Built()` says whether a model exists for it. Once the table is the one place kinds are declared, the hard-coded help is a second copy that can drift. It is also silent about the fact that only some rows have a model.

I'll build the help text in a small function in an anonymous namespace. It uses `GearKindNameList(false)` so every kind is listed, not only built ones, because the list box and the index range still cover all five. I'll take the range bound from `GearKindCount - 1` instead of writing "4". Then I walk `GearKinds()` and collect the names whose rows are not `Built()`, and append them as a "not built yet" note only when there are any. That way the note disappears when the last kind gets its model. I'm not restricting the listed names to built kinds, because naming an unbuilt kind is still meaningful: the simulation rejects it with its own message.

The digit parsing in `PrepareGear` stays as it is: one character, 0–9. A digit above the table's range is left for the simulation to refuse, and I'll note that in a comment. A test could check that the help string contains every row name, ends its range at GearKindCount - 1, and lists exactly the unbuilt rows.